The character commands write their results one file at a time: the picture, the --txt and --html files, the fixed result files in the workspace and the vector files. If one write fails, or the run is cancelled, the files already written stay behind beside older ones, so the set on disk no longer matches. An output can also land on one of the run's own inputs, and that is only found out after a long run. Outputs should appear together or not at all, clashes should be rejected before any work starts, and --txt and --html should accept '-' for standard output.

Today RequireCharacterTargets only works out which targets were asked for, and FinishCharacterRun does all the writing at the end. It saves the picture on one thread and the HTML page on another, and writes the text file on the calling thread. It throws the first error it finds, but by then the other files may already be complete on disk. The fixed result files arrive as a list of names that are already written, so the callers probably wrote them earlier. The vector outputs are written after that, and their "wrote " prefix is stripped again. --ansi writes the grid straight to the stdout device and flushes it. A cancelled run returns kExitFailure. Nothing checks whether two outputs are the same file, or whether an output is one of the inputs.

The cause is that each output goes straight to its final name as soon as it is ready. The other commands are moving to a shared transaction: targets are reserved up front, each writer gets a staged path, and FinishRun commits everything at once and then reports. I want the character path to follow the same model. RequireCharacterTargets will take the transaction and register --ansi as a claim on standard output. It will reserve -o, --txt and --html, with the latter two allowed to be '-', and reserve the vector targets when asked. A new helper will reserve the fixed TextPad and HTML result files through FixedResultPath. All of this happens before the run, so clashes fail fast.

I could keep writing directly and delete the files on failure. That would still destroy any file that existed before the run, and it does nothing for the output-equals-input case. Staging keeps old files intact until the commit. The picture save is the large one, so it keeps its own thread. The text pads go through WriteLines on the calling thread. The HTML page is only lines of text, so it no longer needs a thread of its own. I catch the text Failure instead of letting it escape, so the picture future is joined first. A picture error is reported first, passed through tx.named so the message carries the user's name and not the staged path. Only then is the text error rethrown.

Some edge cases need care. --ansi together with "--txt -" both claim standard output, and I expect the transaction to reject the second claim, which needs a look. The ANSI bytes now go through tx.setStandardOutput, so stdout is written only at commit and nothing stays half-printed on failure. The report lines lose their trailing newlines. FinishRun now handles printing them, quiet mode, and the cancel message that lists the files written. Whether it sends the report to stderr when stdout carries data still needs checking. Cancel now returns kExitCancelled there.

Several other things have to change with this. CharacterTargets needs the staged-path fields, fixedTxt and fixedHtml, and the vectors member. Every character command has to build the transaction, add its inputs and the common inputs, and call the reserve helpers before the run. Those commands must also stop writing the fixed files themselves. The includes for QFileDevice, QFileInfo, Cli.h, VectorOutput.h and ImageIO.h go away, so I must make sure the header still brings in OutputTransaction, Failure and the vector types.

Tests should pin down several behaviours. A failing --html write must leave no picture and no text file behind, and must not change any file that existed before. An -o equal to the input picture must be refused before the run starts. "--txt -" must print the lines to standard output. --ansi combined with "--txt -" must be rejected. A cancelled run must exit with kExitCancelled and name the partial files. The report must list the picture line first, followed by the text files, then the vectors, and end with the grid size.